While a long package operation runs, the program offers no way out: Quit is disabled, and Ctrl+C or a termination signal is not handled cleanly. Quitting should stay possible during an operation. The user should be asked first when the request comes from inside the program; the operation should be stopped and the program should exit once it has ended.

Today setReady disables the whole Program menu, and with it quitAction, while an operation runs. Quit is wired straight to quit(), which marks quitting, closes the window and then deletes yumIO. There is nothing that stops a running operation, and the exit on SIGINT or SIGTERM is not coordinated either. I'll leave Quit enabled and route the menu action and the close button through one entry point, stopAndQuit(ask), which the signal listener in main also calls with ask false. Between commands it quits at once. During an operation it asks with a Yes/No box, sets a stopping flag, and lets setReady call quit() when the operation reports ready again.

Edge cases need care. If a modal dialog of the worker's is up, I refuse, because leaving its event loop would hang the worker. After the box returns, the operation may already have ended or quit may have begun, so I re-check ready and quitting. quit() must become idempotent and must delete yumIO before close(), so any lock error still has a parent window. The final exit is queued, because the event loop may already be gone. Tests should cover declining, accepting while busy, and a quit between commands.